Writing the document body of a .docx file is slower than it needs to be. For every paragraph, both the streaming writer and the one-shot save build the paragraph's XML as a QString and then convert it to UTF-8 before writing. On large documents this churns memory and adds a conversion pass per paragraph. The output bytes must stay exactly the same.

Right now `writeParagraph` and `save` call `paragraphXml`, which returns a QString, then `.toUtf8()` it into a fresh QByteArray and hand that to `body_.write` or `body.write`. So every paragraph costs a UTF-16 build, a full transcoding pass and two allocations. I want the paragraph appended straight into a byte buffer as UTF-8. Escaping and encoding happen in one pass (`appendXmlUtf8`), and `appendParagraphXml` writes into a `std::string`. In the streaming writer I keep a member `xml_` and clear it for each paragraph, so its capacity is reused and we stop allocating after the first few paragraphs. In `save` a local string per paragraph is enough. `body.write` then takes the pointer and size.

The relationship ids in `DocxParts` become QByteArray so they can go into the UTF-8 buffer without conversion. The XML 1.0 rules have to match the old path exactly: forbidden control characters are dropped, lone surrogates become U+FFFD, a surrogate pair may straddle a 512-character chunk, and U+FFFE and U+FFFF are dropped. A test should compare the new bytes with `xmlText(...).toUtf8()` for strings that cover all of these cases, and should also check that an unshown paragraph writes nothing.